The check that a Yes/No question box ignores both Escape and its close button is written out by hand in several tests. Each copy is slightly different: one sends the key to the box, another to the active modal widget. The check should be written once and shared, so that every question is tested the same way and a fix to it reaches every test.

In MainWindowStartupTest the answerer first records the box's title, text and whether it has an icon. It then presses Escape on the box, calls box.close() as the close button would, processes events, and sets `stayed` only when the box is still visible and is still QApplication::activeModalWidget(). After that it clicks the answering key. The keyboard test does the same work in its own copy, sending Escape through activeModalWidget(). More questions are now being tested there (delete cohort, rewrite QSM file, default management), so a third copy would follow.

I'll use the shared helper, EscapeAndCloseLeaveOpen, in the window fixture header. It sends Escape to the box itself, because that is the dialog being tested. Here it simply replaces the four lines. The `stayed` value and the later key click behave as before, and the test's comparison of the AskYesNo result with `yes` stays the same. The keyboard test keeps its extra grid-cell condition by combining it with the helper's result.